A child created by a raw clone gets its own copy of the memory, but no fork handler runs for it. Such a child can hang on the table's lock or the sink's gates if a thread that does not exist in the child held them. It also has no way to learn whether it shares the owner's memory. Separately, there is no way to enumerate the named descriptors in a numeric range, lowest first, without holding the table's lock. That is needed to walk ranges such as close_range. The wanted outcome is that these children never hang and that this enumeration exists.

Today table_owned_by compares the pid it is given with the recorded owner without making a system call. table_owned_here pays one getpid and treats every non-owner as a memory-sharing child that leaves the table alone. That assumption breaks for a raw clone with its own memory. That child is not the owner, yet its copy of the lock may be held by a thread that does not exist in it, and nothing ever resets that copy. I plan to ask the kernel with KCMP_VM against the owner, once per such process, and cache the answer. A child with its own memory re-creates its lock and the sink's gates and takes ownership of its copy. A sharing child stays hands-off. When kcmp is refused, or the owner is gone, the process neither touches the state nor waits for the lock, and its events are lost. I prefer losing those events to guessing and risking a hang. The header comment for table_owned_here has to describe all three outcomes. The table_owned_by comment should say that only the owner's path is free of system calls.

For close_range and similar calls I want table_named_in. It copies out up to `max` named numbers in [first, last], ascending, under the lock, and returns 0 when the table is unavailable. The caller resumes from the last number plus one, so the buffer can stay small. It is backed by FdMap::lowest_in, a const method.

Tests should cover four cases: a raw clone with its own memory that calls into the table while another thread held the lock at clone time; a CLONE_VM child that leaves the parent's names intact; table_named_in paging across a range wider than `max`; and an empty range.